Every fuzz target repeats the same libFuzzer entry points: sandbox checking, clearing the machine log before each input, and converting raw bytes into text. That duplication is easy to get wrong when adding a target. Targets should supply only their own setup and per-input test logic, operating on a string view.

Today this target defines LLVMFuzzerInitialize, which only calls fuzz::Enter, and LLVMFuzzerTestOneInput, which calls fuzz::NewInput and then hands the raw data and size to fuzz::Texts. All the other targets call fuzz::Enter and fuzz::NewInput in these same entry points. The sandbox requirement and the truncation of the machine log are per-harness concerns, so I want them to live once in the shared fuzz code, next to Texts. I will not keep Enter and NewInput as helpers that each target has to remember to call. The shared code will own both extern "C" entry points. It will call sandbox::RequireInside and a per-target fuzz::Prepare at initialization. For each input it will truncate kMachineLog and call fuzz::Test with a string_view.

This target needs no setup, so Prepare is empty. Test keeps the existing body: split into kFileCount texts, remove kDir, write the non-empty texts, then ReadNumbers and ReadTexts. The other differences are that Texts now takes the view directly and that Test no longer calls fuzz::NewInput or returns a value. Every target has to switch over together. Otherwise the entry points get defined twice or Prepare and Test stay undefined, so each target's linking needs a check.